When a request through the HTTP client fails, the caller cannot tell whether the server may have received it. The outbox, for example, has to decide whether a failed delivery can simply be retried or might already have taken effect. Today a refused connection, a failed name lookup, a connect time-out and a failed TLS handshake all look like a cut connection or a late answer. TLS failures are also folded into NoAnswer. The wanted outcome: every HttpError says whether the request may have reached the server, and TLS failures get their own error kind.

Right now the completion path in MultiHandle turns a curl result into an HttpError with only a kind and a message. CURLE_OPERATION_TIMEDOUT becomes Timeout. A malformed URL or an unsupported protocol becomes InvalidRequest. Everything else, including every TLS result, becomes NoAnswer. Cancellation, client shutdown and a stream handler's abort all become Aborted. None of these says how far the transfer got. A connect time-out and "the server never answered" are both Timeout, and a refused connection and a mid-body cut are both NoAnswer. A caller that needs to know whether a retry could duplicate work has nothing to go on.

The obvious signal would be curl's connect time, but it fails exactly where it matters. On a reused connection that time is 0, and with HTTP/2 every request after the first on a connection is reused. Those requests may well have been carried. I'd rather have curl tell me directly. CURLOPT_PREREQFUNCTION runs once the connection is ready, whether new or reused and with TLS finished, and right before the request goes out. I give each Transfer a request_started flag that this callback sets, pointed at the transfer through CURLOPT_PREREQDATA, and the callback returns CURL_PREREQFUNC_OK. From that moment the server may have the request.

The flag alone is not the whole answer. A transfer can start on a reused connection that turns out to be dead; curl then connects again, and that fresh connect can fail. The flag would already be set even though nothing went anywhere. So I also treat curl's couldn't-resolve-host, couldn't-resolve-proxy and couldn't-connect results as "not reached" whatever the flag says. The same goes for any TLS failure and for InvalidRequest. For TLS I add an is_tls_failure classifier covering the SSL connect, verification, certificate, cipher, CA/CRL file, issuer, pinned key, cert status, engine, use-SSL and client-cert codes. Those map to a new Tls kind, and the header's comment for NoAnswer no longer mentions TLS.

Aborts get specific treatment. A stream handler can only stop the transfer after data came back, so that error is always reached. Cancellation and client shutdown report whatever request_started says at that moment. The make_error helper gets a reached parameter that defaults to false, so the refusals made before anything is sent keep reporting false without change. HttpError gains a reached field that defaults to false.

Other code has to follow. The TLS test that expected NoAnswer now expects Tls and reached == false. Any switch over HttpErrorKind elsewhere must handle Tls; the outbox's failure mapping probably has one and needs a look. Callers that want the retry distinction can now read reached.

The test should run one table of failures through both the whole-body send and the streamed path. It checks kind and reached for each:
- a refused connection to a port just closed: NoAnswer, not reached
- a connect time-out against a listener that never accepts: Timeout, not reached
- a header value holding a newline: InvalidRequest, not reached
- an untrusted certificate: Tls, not reached
- a total time-out while the server holds the request: Timeout, reached
- a server that closes right after reading the request: NoAnswer, reached
- a body cut short of its Content-Length: NoAnswer, reached

A name lookup failure is left out because it would leave the machine.